The main-window tests still refer to controls by their raw Chinese object names: "组合框1", "组合框2", "标签1", "标签2", "标签7", "透明标签1", "按钮4", "画板1" and the timer "时钟1". The named control constants that the production code already uses are ignored. This makes the tests hard to read. A typo in a name only shows up at run time, and a rename in the window definition leaves the tests quietly out of step. The tests should name every control through those same definitions, with each test checking exactly what it checks today.

These tests mix two ways of reaching a control. Some lines already go through the control constants, such as `mainWindow::selectButton`, `mainWindow::totalLabel` and `mainWindow::canvas`, by calling `screenControls.widget(...)`. Many others pass bare object-name strings to `text(...)`, `choose(...)` and the local helper `geometryOf(const char *name)`. That helper wraps the string as `{StationWindow::main, name}` before asking `screenControls` for the widget. So the fixture can already resolve a control from a window-and-name pair, while the test bodies repeat the names by hand. The mapping lives only in my head: "组合框1" is the project list, "组合框2" the source list, "标签7" the position strip, "透明标签1" the selected marker. The tests cannot catch a drift between them and the window.

The fix is to have the tests speak in terms of `mainWindow::*` everywhere. `geometryOf` should take a `Control` and forward it to `screenControls.widget`. The wrapping then happens where the control is defined, not in the helper. The layout test then reads as canvas, positionStrip, selectedMarker and selectButton. Every `choose` call gets `mainWindow::projectList` or `mainWindow::sourceList`. Every `text` call gets the matching label constant. The `findChild<QTimer *>` lookup should use `mainWindow::pageTimer.name`, so the timer name also comes from its definition.

This means `text` and `choose` in the station fixture must accept a `Control`. They probably already do, or will need to; I have to check the fixture and adjust it so that no overload taking a plain string is left behind. That matters in one place. The stacking-order test loops over a table of `c.name` strings and calls `text(c.name)`. That table is deliberately a raw description of the design, with name, rect, text and visibility, so I keep it as strings. I build the control inline as `{StationWindow::main, c.name}` rather than rewriting the table around constants. The design table stays an independent statement of what the window should contain, which is the point of that test.

The other suites that use the fixture, the selection, undo and startup tests, have to follow the same way, or they stop compiling once string lookups go away. The startup test's `logIn` touches the login window's customer list, password box and login button. It should use the login-window control names in the same style. That also means including the login window's controls header there. Its settings include and namespace move to the catalogue module at the same time. These are mechanical edits, but they must be complete.

There are a few things to watch. The same literal means different controls in different windows: "组合框2" is the source list here and the customer list on the login window. I must map each use by window, not by string. Comments attached to reformatted lines, such as "the others keep their place", should stay with their assertion. The long `boxes.push_back` and `view()` lines need rewrapping, with their order unchanged.

No behaviour changes, so no new tests are needed. The existing assertions must keep their expected values: the rects, "共0张", "已选1/1张", position strings and marker text. Only how the controls are named changes. Building and running the suites confirms that each constant resolves to the widget the old string did. If one pointed elsewhere, a geometry or text expectation would fail straight away.